The C source in this project does not follow the formatting rules now applied across the codebase. Single-line case labels and the hand-aligned date initializer in PutDate differ from the formatter's output. Bring the file in line so formatting checks pass and later diffs hold only real changes.

Right now this file puts short switch cases such as SQLITE_FLOAT and default on one line, with the statement and break after the label. The PutDate initializer is wrapped by hand, with six elements on the first line and the remaining four on the next. The other sources are being moved to the same style. In that style every case body starts on its own line under the label, and long argument lists and initializers are wrapped at the column limit. This file should simply take the formatter's output rather than keep hand-tuned exceptions.

The edit only touches whitespace and layout. The ten characters of the date buffer, their order, and the behaviour of the switch in main all stay the same. I am not adding a formatter suppression for the aligned initializer; I take the column-aligned layout the tool produces.

No behavioural test applies. The check is that the build is unchanged, the existing output tests still pass, and a formatter dry run reports this file clean.